The printer connection and machine control panels are still missing from the UI operation layer. Clicking the connect picture does nothing. The machine control picture has no panel to show. Temperature and Z-height updates and measured Z positions reach nothing, so a user cannot pick a port, connect, or drive the printer from the main window.

Both panels should exist and work like the other tool panels: they are created with the view, translated, and destroyed with the rest. The connection panel should toggle from its picture, stay on the main window's display, and show a fresh port list each time it opens.

Today `CreateViewWnd` builds the move, rotate, scale and G-code panels at (85, 203), and only a comment marks where the machine control panel belongs. `CreateMachineConnectWnd` ignores its parent. `ToolPanel` falls through to nullptr for `PICTURE_MACHINE_CONTROL`, and `ShowMachineConnectWnd` is empty. `UpdateTemperatureHeightControlWnd` and `UpdateZAxisShowValue` discard their arguments, and `StopInquireZPosition` does nothing. The header already has a note that the two panels join beside the others. So the work is to wire them in at each of the places those comments mark, not to redesign anything.

The control panel follows the existing pattern exactly. It is created once at (85, 203) next to the G-code panel, returned from `ToolPanel`, translated with the rest, and destroyed and nulled in `DeleteMemory`. The connection panel is created at (500, 250) in `CreateMachineConnectWnd`. That function checks for a null parent and for an existing panel, so calling it twice or with no parent does nothing. Both members go into `DeleteMemory`'s destroy loop and both pointers are reset to null. They are weak references, so a panel destroyed some other way also reads as null rather than dangling.

`ShowMachineConnectWnd` acts as a toggle: if the panel is shown, it is hidden and nothing more happens. Otherwise I place it at (500, 250) from the corner of the top-level parent's screen rectangle. Each coordinate is clamped, taking the smaller of that offset and the far edge minus the panel's size, then the larger of that and the near edge. A small main window therefore cannot push the panel off its display, and the left and top edges win if the window is smaller than the panel. Then I refresh the port list so newly plugged devices appear, show the panel and raise it.

For the fields, `UpdateTemperatureHeightControlWnd` reads the extrude temperature, plate temperature and Z height from the start G-code operator. It converts them from UTF-8 and hands all three to the panel, together with one flag per field saying whether this update covers it (its own constant or `UPDATE_ALL`). The panel can then leave untouched the fields the user is typing in.

For Z, the placeholder comment suggests formatting "%.1f" here and writing it straight into the field. I'd rather pass the raw value to the panel. A position reply arrives both during a height measurement and when a jog stops and reads the position back, and only the panel knows whether a measurement is running. It can ignore jog replies and end the measurement once the platform has stopped. `StopInquireZPosition` likewise delegates to the panel, which stops its polling and re-enables its jog controls.

Elsewhere, the header gains getters for both panels, and the position-watch member, its mutex and its accessor are probably obsolete once the panel owns measurement, so they should go. The workflow test that connected through the old connection object has to drive the panel instead. It should check that showing the panel makes it visible and offers no /dev/ttyS ports. Clicking connect with an empty selection should give the no-port message, and a missing device should give the not-found message, with no port opened and no reply being awaited. Typing a simulator's pseudo-terminal path should connect, after which the panel hides itself.